Writing a port trace to a VCD file costs too much for every port access. Programs that poll the status register in tight loops make very many accesses, and the decoding thread does more work per access than the little that usually changes, so the trace holds back the run. The decoder should handle accesses in blocks, in the order they happened, at a much lower cost per access. The file it writes must keep the same meaning: the same signals, values and times. The port's clock setup, the timescale choice and how the trace is opened stay as they are.

Today the backend's queue callback loops over each block and calls `Decode(const PortAccess&)` once per record. For each record the decoder works out the register through `RegisterOf`, checks each signal on its own through `Set` against `current_`, and fans the control byte out through `SetControlLines`. It also converts the time lazily through `Now()` with the `accessTime_` and `accessTimed_` pair, and keeps `ticks_` as a running clock that starts from the `startTicks` passed to `Open`. Each of those steps is a call, and most of them find that nothing changed.

I want `Decode` to take the whole block, so its loop can hold the decoder's state in registers. The helpers that run on every access become always-inline. They pass the VcdWriter's cursor along as a `char*` and return it moved on, instead of calling into the writer for each value. Each register's single lines become one byte laid out like the register, in a small `Lines` record with `levels` and `shown`. One byte comparison then tells which lines change, and they go out lowest bit first through the `StatusIds` and `ControlIds` tables. The inverted lines (Busy in status; Strobe, AutoFeed and SelectIn in control) are flipped so that `levels` holds what the file shows. The `shown` byte keeps lines the file has never written at x, so the first access still writes them. Buses move into `busValues_`, which covers the signals from Data on, with -1 for not yet seen. `status_` goes away, because the line bytes already do its job. The per-access `Decode` takes a `PortAccess` by value: the cursor writes through `char*` and could alias the record, which would force the compiler to read it again.

Time now counts from zero. The backend already takes `lastTicks_` when it opens and each record carries its ticks since the one before, so `startTicks` can leave `Open`. The new `TimeOf` splits the conversion into whole seconds plus the remainder, so a long run does not overflow when a tick is not a whole number of units. `lastBase_` widens to `uint32_t` and starts at 0x10000, so no address is a register offset from it until `SwitchPort` picks a port. `SwitchPort` skips base 0 and the current base and tries the list in order. Switching to a port must not mix up line state between ports; that still needs a look.

Other changes go with this. The backend's lambda collapses to a single `Decode(accesses, count)` call. VcdWriter needs its cursor interface (`Begin`, the reserve room, a table of bus texts, and time text kept as digit pairs), and its own definitions are changing to match. The Signals comment should name `LineDecoder::Signal`.

Tests should pin down the decoded output for a mixed block: first-seen lines going from x to a value, inverted lines, an EPP cycle's strobes and their end pulse, and a port switch. The order within one timestamp may differ from before, so the tests should compare values per time rather than exact bytes. They should also cover time conversion with and without `unitsPerTick_`, near the overflow range, and time digits carrying across pairs, such as 99 becoming 100.